The screensaver's window thread still blocks on photo files. Asking for the next collage waits until the builder thread has finished one. Stepping back to a collage whose bitmap was released redraws it right there on the window thread. When photos live on a network mount that hangs, an open or read can block forever, and the whole saver window freezes.

The window thread should never wait. When nothing is ready it should keep showing what it already shows and be told later when something is. Shutdown must stay bounded even if the builder is stuck.

Today BackgroundCollageGenerator runs a loop on its own thread. It builds a collage, parks it in `waiting`, signals `ready`, then blocks on `taken`. BuildCollage waits on `ready`, takes the collage and sets `taken`. The two AutoResetEvents, the `running` atomic and a separate `done_mutex`/`done_cv` pair hold all of this together. On the window side, CollageHistory::Next always calls `generator_->BuildCollage()` when it is at the end of the list, so it blocks until a build finishes. SlideShow::Compose calls `collage->Rerender()` inline when a history entry has lost its bitmap. Both are waits on photo I/O on the window thread, and a hung mount turns either into a permanent freeze.

I want the builder thread to own all file work. It should build ahead as it does now, and it should also redraw released collages on request. The window thread then only polls without blocking, and it gets a callback when something becomes available. The event pair cannot express a second kind of job, and it cannot express a non-blocking take. So I am folding everything into one mutex and one condition variable, `changed`. The state under it is `running`, `waiting`, a `rerender_job` pointer, a `rerendered` marker, `done` and the `on_ready` callback. The builder loop prefers a pending rerender over building the next collage. It waits on `changed` only when it has a collage parked and nothing to redraw. It drops the lock around the actual Rerender or BuildCollage so the window thread never contends on I/O. After each piece of work it calls NotifyReady, which wakes waiters and invokes `on_ready` under the lock.

The alternative would be a second thread or a queue of rerender requests. That adds lifetime problems for no gain: one request at a time is enough. StartRerender refuses a second request while one runs, and it returns true at once if the collage already has a bitmap. RerenderDone checks `rerendered` against the given pointer and clears it. TryTakeCollage takes `waiting` if present and notifies the builder so it starts the next build. BuildCollage stays blocking for tools and tests. Its wait condition now includes `!running`, so it returns null after Stop instead of hanging. In IBuildCollage, the default TryTakeCollage simply builds, and the default StartRerender rerenders inline, so the inline generator keeps working.

Stop needs care. It sets `stopping` to cut a build short. Under the lock it clears `running`, nulls `on_ready` because the caller may be gone once Stop returns, and waits up to a caller-given bound for `done`. It then drops `waiting`. It joins if the thread finished, and otherwise detaches and bumps a global abandoned count that tests can read. It now returns whether it joined and remembers that, so a second call is a no-op returning the same answer. SlideShow relies on that: if a rerender is in flight and the builder cannot be joined, it leaks the history rather than free a collage the builder may still be drawing into. A build that finishes after `running` goes false is thrown away.

CollageHistory needs a non-blocking step forward. I am splitting Next into StepForwardInList, MakeRoom and Append so that Next and a new TryNext share them. TryNext returns null when the builder has nothing yet, and SlideShow defers in that case. MakeRoom now runs only once a collage has actually arrived, where before it trimmed even when the build came back empty. The SlideShow side tracks `rerendering_` and a deferred purpose, and it resumes when `on_ready` is posted back to the window thread.

Tests should pin down several behaviours. TryTakeCollage returns null before the first build and a collage after the callback fires. StartRerender returns true for a collage with a bitmap and refuses a second request while one is pending. RerenderDone reports the collage exactly once. BuildCollage returns null after Stop. With a builder blocked inside a feed, Stop returns false within the bound, the abandoned count rises, and the callback is never invoked after Stop returns.